The hotkey menu item is always greyed out, so nobody can choose a system-wide key from the program. Users should be able to press the combination they want and have it taken. When it cannot be taken, they should get a one-line reason, such as a key that isn't allowed or a plain key that would be stolen from every program they type into, rather than a silent refusal.

Today parseHotkey is the only way into a Hotkey. It reads text, accepts only a letter, a digit, F1 to F24 or a named key, and then quietly returns nothing when the key has no Ctrl, Alt or Meta and is not a function key. That works for text, but a combination captured from a key sequence editor never goes through the parser. It can carry any key, including punctuation, and the keypad modifier. So I need a check that stands apart from parsing and that says why, not just whether. I'll add whyNotAHotkey, which returns an optional message, and hotkeyOf, which turns a QKeyCombination into a Hotkey with only Ctrl, Alt, Shift and Meta kept. parseHotkey then uses whyNotAHotkey, so text and captured keys follow one rule. For parsed text the key-kind test is redundant, since the parser already limits keys, but for captured keys it is the only guard. I'm keeping the chording rule as it was: Shift alone does not count, and a bare function key passes.

The settings side then needs a path that refuses with that message before trying to grab. If the grab fails it should take the old key back, and the item should be enabled wherever hotkeys are available. Tests should pin down several things. Parsing still rejects "A" and "Shift+A" and accepts a bare "F5". hotkeyOf drops the keypad modifier. A punctuation key gets the key-kind message, and Ctrl+M gets no message.